Opening a Hasselblad DNG whose camera model name is close to 64 characters kills the viewer process. A damaged file can cause this, and so can a model that is read on past its entry without an end. Such a file should load instead: the picture decodes, and the camera name comes back shortened.

The packaged LibRaw, before 0.21, reads the make and model through its datastream's gets, up to 63 characters whatever the entry's count says. For Hasselblad it then appends a back name and a format suffix into the same 64-byte buffer without a length check. So a 62-character model overruns the buffer and the process dies. The fix belongs in our checked buffer stream, not in this test file. Its gets override can cut any name read into a buffer of at most 64 bytes down to a short limit. Longer lines are text that LibRaw parses, so they stay untouched. The cap applies only to LibRaw versions below 0.21. Real model names are far shorter than the limit, so normal files see no difference.

The test needs to pin down the case that used to crash: a DNG with make "Hasselblad" and a model of 62 'H' characters. ReadRawFile should report no failure, and the bitmap width should be the layout width minus two, as it is for the other DNGs. The reported camera should start with "Hasselblad HHH". I check only that prefix, because the exact cut point and whatever LibRaw appends are implementation details the test should not rely on.